When 全部加入 adds every listed row's 题目 to a paper, the joining questions are put into a lookup set to drop duplicates, and then put into a second one when they are marked 选中 and have 次数 raised. Large listings pay for that work twice. The joining questions should be gathered once and serve both adding and marking.

Today questionsJoiningPaper builds a TextViewSet called present, sized for the paper's children plus every row. It uses it to skip questions already on the paper and repeats within the rows, and returns only a QStringList. addAllQuestionsToPaper then hands that list to markQuestionsTaken, which builds its own TextViewSet from it before scanning the table in one pass. I want questionsJoiningPaper to return the list together with a set of exactly the joining texts. I also want a markQuestionsTaken overload that takes such a set directly. The QStringList version stays for other callers by building the set and forwarding to the overload. present then only needs the children, and a second set, reserved to the row count, dedupes the rows and becomes the returned one.

The catch is lifetime. The set views characters and does not own them. Each appended QString shares its buffer with the text the set saw, so the set serves while the list lives, and the header comment has to say so. Empty texts and texts already on the paper must stay out of both the list and the set. The window must switch to .documents and pass .set. The test should check that the list keeps row order and that the set holds the same texts, once each.